The two charts of the progress window, the trend over time and the results by kind of question, each build their percentage axis by hand. Both repeat the same setup: a range of 0 to 100, six ticks and no minor ticks. The only difference is how the labels are written, a bare number on the trend and a number with a percent sign on the kinds. A future change to the scale could easily reach one chart and miss the other. I want both charts to get their share axis from a single place while each keeps its own label format.

Today `mostraAndamento` and `mostraTipi` each create a `QValueAxis` on the chart and call the same four setters. The range is 0 to 100, the tick count is 6 and the minor tick count is 0. Only the label format differs: "%d" on the trend, whose chart title already says what the numbers are, and "%d %%" on the bar chart of kinds. Nothing is broken. The risk is drift, because someone retunes the ticks on one chart and the two percentage scales quietly stop matching. The rest of this round of work pulls other repeated widget setup into shared helpers, and this is the chart-side counterpart.

I will add a small function in the anonymous namespace of this file. It takes the chart, which becomes the axis's parent as it is now, and the label format. It returns the configured axis. I keep the format as a parameter instead of baking in one choice, because the two charts really do want different labels. That difference is deliberate, and the comment explaining the trend's bare numbers stays beside its call. The callers keep calling `addAxis` and `attachAxis` themselves, since those steps differ in which series attach. I also keep the helper file-local rather than exposing it in the shared header, because only these two functions need it for now.

A test, if one is written, should check that both charts' left axes run from 0 to 100 with six ticks, and that each keeps its own label format, bare on the trend and with "%" on the kinds. The axis should still be owned by its chart.